Posting and taking back stock documents (stock counts, transfers, initial stock) handles its own failures today: each operation catches any error, shows a message box, logs it, keeps the text for a later query and returns false. This makes the document layer do UI work, unlike the other commands, and operations cannot be chained or run inside a larger command without showing errors from the wrong level. Failures should reach the calling command under the action's heading ("执行失败!" and so on), and the command should show them.

Right now `TStockDocuments::Run` opens a `TransactionGuard`, runs the action, announces the bills change and commits. It catches every exception there: it fills `lastError_` from `DescribeCurrentException`, writes a `qWarning`, calls `ShowError` with the title and the text, and returns false. So `ExecuteGoodsMove`, `CancelGoodsMove`, `DeleteGoodsMove` and the stock check and stock init operations all return bool. In this form, delete and execute ignore that bool. Cancel uses it to decide whether to show "取消执行操作完成!". The bill's `Execute` uses it to decide whether to reload the header and lock editing. That leaves the message box inside the core layer, and a caller such as the execute-then-cancel benchmark can only chain the two calls with `&&`.

I want `Run` to return void and wrap the transaction in `WithHeading(title, ...)`, so a failure is raised again under the heading and the guard rolls back. Each UI command then wraps its call in `RunGuarded`, which shows the error and returns whether it succeeded. Cancel keys its success message on that result. I rejected keeping the bool and only dropping `ShowError`, because callers would then have to format errors themselves. I also rejected keeping `LastError()`, since it becomes stale state. Both go, along with the `QDebug` and `MessageService` includes.

In the bill's `Execute`, the call stays unguarded. A throw skips the header reload and `SetEditable(false)`, as the false return did before. This probably relies on the action being invoked through a guard higher up, which I still need to check, and the same applies to the stock check bill's `ApplyToStock`. The list commands still requery after a failure, as before. The stock check forms, the stock init callers, the header comment and the benchmarks need the same treatment. Tests should pin down that a failure carries the heading, that the transaction is rolled back, and that the documents layer itself shows nothing.